A window's change event only says that "windows changed", never which windows or how. When only a title changes, a consumer has no choice but to re-read every window, even though just one or two records differ. Change reports should say, when every window change in a batch was a new title, which windows were renamed, so consumers can update just those. The test window system needs a way to rename a window and a way to count window list reads, so tests can check that a rename does not cause a full re-read.

Today FakeWindowSystem::signal takes a Change that is a bare enum and just sets windowsChanged_ or displaysChanged_, and dispatchPending reports Change::windows once per batch with no detail. Now that Change becomes a struct carrying a kind plus a renamed id list, the fake has to build that list correctly across a batch. Signals between dispatches coalesce, so I keep renamed_ alongside windowsChanged_. The first windows signal in a batch (detected with std::exchange on windowsChanged_) takes its renamed list as is. Any later signal that is not a rename, or one following a non-rename, clears the list, since the rule is "empty when anything else changed". Two renames append. Dispatch hands the list over with std::exchange so the next batch starts empty.

The edge case to watch is ordering: a move followed by a rename must stay empty, and so must a rename followed by a move. Checking both `change.renamed.empty() || renamed_.empty()` on later signals covers both. Duplicate ids from renaming one window twice just repeat in the list. I leave them in, which the struct's comment allows.

I add rename(id, title), which sets the title and signals a windows change naming that id. windows() bumps a public reads counter, so a test can assert that reacting to a rename does not re-read the list. Tests should pin down a lone rename, two renames merging, mixed batches collapsing to empty, and displays staying independent.